Every site and database lock is taken with an operation name, and callers have to invent one. The name does nothing useful, and some are copied wrongly: the lock in LoadLogFiles is called "DeleteStringParameter", and ForceCloseSiteDatabase uses "CloseSiteDatabase". Taking a lock should need only the object being locked.

Today SiteDatabase holds a NamedLock, and its Lock takes a string_view operation. DatabaseLockGuard, SiteLockGuard and CSite::LockSite all pass a name through to Enter. The names are mislabelled in many places. LoadLogFiles says "DeleteStringParameter", ForceCloseSiteDatabase reuses "CloseSiteDatabase", and the tests pass "test". Correcting each label would keep the noise and still drift again, so I'm dropping the parameter. SiteDatabase will hold a ReentrantLock instead. Since this lock is probably reentrant (StoreSettings holds it and then calls StoreKey), the replacement has to keep that, along with GiveWay's "returns when no one waits" behaviour. The comments that mention named locks get updated too.

DatabaseLockGuard now takes only the database, and I'll make that constructor explicit. Every caller has to change: this file's LoadLogFiles and StoreLogFiles, target pages, settings, deferred item rows, item rows, open and close, and the tests. The statistics lock behind LockSite has to offer an Enter that takes no name. Any code that reads the held name for tracing still needs a look. Existing tests should confirm that nested holds on one thread don't deadlock and that the writer still gives way.